When a frame's length is over the limit, the server only reports the error after it has read past the whole declared body. A client that sent a bad length, or a body with no length, waits and gets no answer. The error should go out as soon as the length is read.

Right now FrameReader::next reads the 4-byte length, and when n is over MAX_FRAME it drains the body through a 64 KiB scratch buffer before it returns oversized. A stray body read as a length, like "{\"id" giving 2,065,852,772 bytes, means no reply goes out until that many bytes arrive or the input ends. If the input ends first, it fails as fatal with no reply sent at all. To fix this I'll return oversized as soon as the length is known and keep the rest of the body to skip in a member, skip_. The next call drains skip_ first, and it still fails with "failed to fill whole buffer" on EOF, or with the OS error. Leaving the caller to do the skip would split the framing logic, so the reader does it. The header comment needs to say the new order.

The test writes a raw frame body with no length in front, then a proper frame. It expects the error reply with id 0 and the exact byte counts, and it reads that reply while stdin is still open, which pins down that the answer comes before the body. It then closes stdin and expects exit 1 and the stderr line, because the draining sees EOF inside the skipped body.